When a patrol finishes and finds changed pages, nothing tells the user unless they are watching the patrol window. We want a desktop notification after a patrol that updated entries, with a new Notify option on the options sheet that is on by default and can be switched off. For that, the end of the patrol has to know which user entries were updated, in the order they were updated.

Today Patrol updates an entry through view_.UpdateEntry with an EntryUpdate. It does that only on the branch that is not the simple LastTime refresh. It does not remember which entries changed. RunRecorded fills the PatrolReport with counts, the change test and StoppedByCancel, but nothing that names entries. PatrolDialog also passes nullptr for the report, so it gets none of it. A notification needs the list of entries, so I'll have Patrol append &entry to a vector at the same place it calls UpdateEntry, expose it through UpdatedEntries(), and copy it into report.UpdatedEntries in RunRecorded. I could ask the dialog to gather entries from its own UpdateEntry callback instead, but that would spread the bookkeeping into the UI. The report is already the object the caller reads after the run.

The pointers point into the entry list, so they stay valid only while the list lives and does not reallocate. That still needs a check against how list_ is held. The order matches the order of the updates. An entry updated twice would appear twice, which I should keep in mind for the notification text. The dialog must now pass &report_ and record whether it was the active window at the end, so the desktop is probably told only when it is not. The Notify setting is added in enum order with default 1. The settings test checks that Notify reads as on until it is stored as 0.